The unit tests for the SPICE netlist export repeat checks that the ngspice cross-check under tests/tools already makes. Two of them pin exact token positions in the netlist: which node a sense source or component is written from when a branch is reversed, and the field layout of the op-amp's controlled source, down to its gain literal. Any change to how the netlist is written breaks them, even when ngspice still computes the same currents. Drop these two tests and make the file's header comment say what the file still checks.

The file opens by saying it checks element names and values, the source's polarity, the reference directions, op-amp pins, zero resistors and the .control analysis. It adds that whether ngspice computes our currents is checked in tests/tools. Two tests go further than the others. ElementsPointInTheDirectionOfTheProgramsCurrent flips branch.reversed on each component of twoInvertingStages, exports before and after, and asserts that the node on the VI_ sense source's side and the component's end node trade places. OpAmpIsAHighGainSourceFromItsOutputAgainstGround reads the E1 line for invertingAmplifier. It asserts six tokens, the output node, 0 for the plus input, the literal 1000000000, and a minus node equal to R1's second node and VI_R2's first.

Both tests check netlist layout, not behaviour. Reversing a branch or wiring the op-amp wrong shows up as a wrong current, and the ngspice run compares currents, so direction and op-amp mistakes should already fail there. I still need to confirm that the cross-check drawings include reversed branches and an inverting amplifier. I could loosen the two tests instead of deleting them, for example by matching nodes by name rather than by position. That would still encode the exporter's layout, though, and it would duplicate the end-to-end check in a weaker form. So I delete them and keep the tests that check things the cross-check does not isolate well: the source's return taken as node zero in a loop without ground, and a zero resistor becoming a wire with its own sense source.

The header comment has to change with the tests. It should drop "reference directions" and "op-amp pins" from the list and say that directions and op-amps are covered by the ngspice comparison. No production code changes and no other test in this file depends on the two being deleted. The test suite should then build, and the remaining SpiceExport cases should run unchanged.